The large power-of-two SSE kernel tests carry their own copy of the test scaffolding: the bit-reversal index helper, the long-double reference transform with its spot-bin fallback when FFTW is absent, the element reader, the aligned table-block buffer, and the full bodies of the forward, backward/round-trip and bit-reversal checks. The other large-pow2 test files need the same checks, and separate copies drift apart. I want one shared definition of these checks that every build's tests use. The SSE tests should keep covering exactly what they cover today: placements, scales, guard bytes, the unwritten table and exact results.

The SSE test file today defines everything it needs itself. It has `rev` for index reversal and `kPi`. It has a `reference` struct that either takes the long-double FFTW DFT of every bin or, without `BVR_HAVE_FFTW`, computes a naive DFT at fixed spot bins plus 22 hashed ones. It also has `element` and a `table_block` that pads a byte vector by 64 with 0xCD, aligns its start to 32 bytes plus a shift, and calls the SSE twiddle builder into it. Each of the three main tests then spells out its own canary-buffer setup, copy-in, error check and guard check. Most of this has nothing to do with SSE. Only the kernel calls and the table layout are specific to this build, so I want the generic parts in a shared test header under the large-pow2 test directory and this file reduced to the SSE-specific glue.

For `table_block`, I will keep the SSE part here: the builder call and the `base`/`pairs` pointers, with pairs 20 << order bytes past the base. The owned, padded, shifted storage moves into a shared base that takes the byte count and the shift and exposes `bytes` and `start`. The tests compare `tb.bytes` before and after to catch writes into the table, so the base has to keep `bytes` public. I still need to confirm that it keeps the 32-byte alignment plus shift and the fill, because the comment about shift 0 depends on that.

The forward test keeps its loop over placements and its table check, but the buffer work moves into a shared forward check. That check takes the order, the input, the reference, the vector offset, the scale and a callable that runs the kernel. It compares bin b against element rev(b, order) scaled, checks the guards, and returns the output. Returning the output lets me keep the bitwise comparison between the scale-1 placements here. The byte count becomes 8 × size of the returned vector. With 2n doubles that is still 16n bytes, so the comparison does not change. I move the `placement` struct up out of the order loop, since it does not depend on the order.

The backward test becomes one call with the input, a forward callable at scale 0.5, a backward callable taking the scale, and the round-trip scale 2/n. The shared check has to keep what is checked today: offsets 0 and 8, scales 1, 0.5 and 0, an exact zero error at scale 0, the bit-reversed load from the natural data, and the round-trip bound. I write the n of 2/n as `1 << order` in int, which is fine for the orders these tests use. The bit-reversal test likewise hands its kernel to a shared check. That check must still fill the buffer with indices, expect pair p to hold 2·rev(p) and 2·rev(p)+1, then apply the kernel twice and expect the identity, then check the guards. `n` becomes an `int32_t` up front so the lambda can pass its address.

While moving code around, I noticed `log2_of` copied into the debug sections of two kernel files only to feed `bitrev_three_part_matches`. That helper can derive the order from n itself, so the duplicates go away and the asserts get simpler. Its comment switches to L so it no longer names a parameter that is gone.

The tests themselves pin down the behaviour. Every order in `kOrders` must still pass the same bounds through the shared checks. The table blocks must stay byte-identical, results at scale 1 must be identical across placements, and the quick and full order sets should both build with and without FFTW.